The access specifiers in this header (the public and private labels in IIntelligentSearchCallback, IContainerofFileSystemSearchController and CIntelligentSearchController) sit at column zero. The project style indents them by two spaces. They should match the project style so formatting checks stay clean and diffs stay free of layout noise.

Right now the three classes in this header have their `public:` and `private:` labels flush left, and members are indented four spaces. The project convention puts access specifiers at a two-space indent, halfway to the members. So this header stands out. If a formatter enforces the convention, it would probably flag the file or reformat it in some unrelated later edit.

The fix is whitespace only. I indent each access label by two spaces and leave declarations, comments and member order alone. The behaviour and the interface of CIntelligentSearchController, including kBlockSize, GetStatistics and IsDone, stay the same. I don't reorder anything or touch the include/forward-declaration block, so the edit stays easy to review. Other headers may have the same drift and are worth a look in the same pass. No test is needed beyond the build and any formatting check passing.